The page area size 468 × 333 is written out in several places: the main window's layout, the About and Activity pages, the settings dialog's minimum page size, and a comment in the local settings page. These copies can drift apart. The main window's page area should take its size from the one shared definition that the settings pages use, so every page fits the card.

Right now the layout header defines PageArea as a QRect literal, {160, 61, 468, 333}. It sits next to the other constexpr positions measured off res/back2.bmp. The same 468 × 333 is also hard-coded in AboutPage and ActivityPage through resize(468, 333), and in SettingsDialog's MinimumPage. The pages are moving onto a common pageui::SettingsPage base in common/ui/SettingsPage.h, and that header carries a constexpr pageui::PageSize. So the layout should take its size from there and stop repeating it.

I keep the top-left corner at QPoint{160, 61}, because that position belongs to the background picture and not to the page. I build the rect with QRect's point-and-size constructor so it stays constexpr. PageSize has to be a constexpr QSize for that to compile. I should check that the new include doesn't pull anything heavy or circular into this small header. A test should check that PageArea still comes out as 160, 61, 468 × 333, and that the pages' fixed or resized size equals PageArea.size().